Tests that wait for something asynchronous use limits that differ from place to place: 3000 ms here, 8000 ms in a watchdog, a 2000 ms wait, fixed sleeps, or no limit given at all. On a slow or loaded machine they can fail at random. All of them should share one generous limit, set in one place.

In this file the picture-management fixture fills in the file dialog's name edit, finds the Open button in the buttonBox, and waits with QTest::qWaitFor, at most 3000 ms, for it to become enabled before clicking. The dialog fills its view of the folder in the background. On a slow machine that can take longer than three seconds, so the EXPECT_TRUE fails even though nothing is wrong. Other test files repeat the same number, or use 8000 for a watchdog, or sleep in a loop. A single constant, WaitLimitMs in a shared WaitLimit.h, lets every wait use one limit that can be changed in one place.

Here I only include that header and pass WaitLimitMs in place of 3000. The waiting still ends as soon as the button is enabled, so a longer limit costs nothing on a fast run. The other test files get the same substitution. Fixed sleeps such as msleep loops and a qWait become conditional waits, and another qWait becomes a flush of pending events, so they no longer depend on timing.